The permission-setup controller tests are split in a way that duplicates work. One test checks that the window is a single fixed-size dialog, centred on the screen and focusing an item on request, but only for the default label view. A second test checks that a fixed-width view fits, with a scroll bar when capped to the screen, but never checks that the capped window is still a centred fixed-size dialog that focuses on request. I want one test covering all of these properties for both a short and a tall view, and nothing left in the rig that no test needs.

Today `ControllerRig` holds a `viewSize` member, 420 by 360. Its default `makeView` captures `this` so it can read that member and size the label. `OneCentredWindowFocusingOnRequest` uses this default rig. It shows the controller, then checks that the window is a `Qt::Dialog`, that its minimum and maximum sizes match, and that its centre is within 2 of the centre of the available screen. It also checks that the checklist is monitoring and has no focus until `show("files")`. After that call it expects the same window, two presents, the focused item, and the focus key written to defaults. `WindowFitsAFixedWidthView` loops over row heights of 300 and 5000 with a `fixedWidthView`. It checks only the height cap against the available geometry, the viewport width of at least 560, and that the right-aligned done button is not cut off.

The gap is that the dialog, fixed-size, centring and focus properties are proven only for a small label. The tall case, where the window is capped and scrolls, is the one where centring and a fixed size are most likely to break, and it is never checked for them. Running the two tests separately also builds rigs and windows for checks that can share one.

I will fold the first test into the loop of the second and give it a name that covers both halves. I could instead keep two tests and add the missing checks to the loop. That would leave the default-label case as a redundant extra, because the 300 height already covers the uncapped window. I will read the available geometry once before the loop and reuse it for both the centring check and the height check. The window-type, fixed-size and centring expectations go right after `rig.shown()`. The monitoring and focus sequence goes at the end of each iteration, so it runs on each rig's own window.

Some edge cases need checking. `presents == 2` assumes `rig.shown()` presents exactly once. I should confirm that in the helper before relying on it for the custom-view rig. The "no identifier, no focus" check on the second iteration depends on each rig starting with fresh defaults. If the defaults store is shared across rigs, the focus key written in the first pass would leak into the second, so I need to look at how `FilesRig` sets up `defaults`. Centring a capped window should still hold within 2, because the cap keeps it below the screen height.

Once the default label is no longer used for window checks, `viewSize` has no reader. I will remove it and give the label the literal 420 by 360. The lambda then no longer captures `this`, and the comment on the constructor just says the view is a label. I still need to search for any other test that sets `rig.viewSize` before dropping it. The notification-centre tests get the same treatment. Authorization and the probe share the no-server, no-bus and answering-server setup, so I will merge them into one test that reuses the single `noBus` connection and fake server.

The merged test should pin down, for both a short and a tall view, these properties. The window is one dialog of fixed size, centred on the available screen and under its height less 24. It shows the whole fixed width with the done button visible. It monitors without focus until asked, and on request it keeps the same window, presents again, focuses "files" and stores that identifier.